The program has no icon of its own. Windows show the platform's generic icon in their title bars and task bars, and the desktop has nothing to show for the installed program. An icon drawn in the program's own style is wanted, in the small sizes a title bar and a task bar use, and every window should show it. Start-up cost matters too. The compiled-in pictures are decoded from PNG at launch, which spends time and fills memory with pixels. They should be shown straight from the program's bytes, with no decoding and no copying.

Today PictureStore::picture fills an empty slot with QPixmap(location). For the compiled-in pictures this means the resource is probably unpacked, then decoded through Qt's PNG reader, then copied into fresh pixel memory. The picture generator writes every picture as a PNG and lists it in the resource file. Nothing in the program sets a window icon, and the generator writes nothing the desktop could use.

For start-up I want the generator to write each picture in a raw form that the program can view in place. RawPicture::encode writes it, and RawPicture::view wraps the resource bytes in a QImage without copying. PictureStore::read then takes that path for ":/" locations whose resource is valid and stored with NoCompression. It hands the image to QPixmap::fromImage with Qt::NoFormatConversion so that the pixels are not converted. Anything else still goes through QPixmap(location), so file paths and any resource that fails to view keep working. Another option is a faster image format that still needs decoding, but that keeps both the decode and the copy, and those are the two costs I want gone. A raw picture needs the resource stored without compression, or there are no bytes to point at. The build's resource compiler settings probably need a look so that it does not compress these files. Opaque pictures should be encoded without alpha, so the screen can take them without blending.

For the icon I add four pictures to the table, OmbixIcon16, 32, 48 and 64, which brings the count from 141 to 145. App sets Pictures::programIcon() as the window icon, and QWidget picks it up from there. The generator takes a second folder argument and writes the icon as PNG files under hicolor/NxN/apps/ombix.png, drawn by AppIcon::draw in the AppIcon::themeSizes() sizes, because the desktop's icon theme reads PNG and not the raw form. The install and build scripts have to pass that second folder and install the theme icons. The start-up benchmark gains peak memory per child, to show the saving.

In the picture tests I check that the count is now 145. For every picture I check that the resource is valid and uncompressed, and that the shown image's constBits equals resource.data() plus RawPicture::HeadingBytes, which proves there is no copy. MainBackground3 and backgroundGradient must have no alpha, and ButtonFile must keep its alpha. For each icon size I check the side length, transparent corners, and a yellow first cell at side*48/256, side*64/256.

In the app test I check that the window icon has exactly the sizes 16, 32, 48 and 64, that its 48 pixmap shares a cacheKey with OmbixIcon48, and that a new QWidget shows the same icon.